The scenario reader checks header labels with its own rule, and that rule differs from the one the COMTRADE writer enforces. It allows non-ASCII bytes and reports problems in vague terms. A label can pass the scenario check and still fail when the files are written. Both places should apply one rule, and the messages should name the exact offending character position, or the actual length.

Right now checkText in the COMTRADE renderer calls fail for the first problem it meets. It checks the length first, then walks the text for a comma or a character outside ' ' to '~'. Because all of this sits in the anonymous namespace and stops at the first failure, the scenario reader cannot reuse it. The reader reimplements the check with iscntrl, which accepts bytes above 0x7F. I will move the character and length checks into a public textFieldProblem that returns an empty string or a description, and keep the minimum-length check in checkText. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. It gets a declaration in the header.

The order also changes. The character scan now comes first and the length check after it, so a reported position counts characters: everything before that position is ASCII. The length message now also states the actual size. The scenario side then calls this function and appends an "allowed" description. Tests should cover a comma, a non-ASCII byte with its position, a DEL, an over-long label with its size, and an exactly-max label that passes.